The film plays straight through with no viewer controls. The viewer needs Space to pause and resume the film and its song together, M to mute and unmute the music, and F11 or F to switch between windowed and fullscreen. While paused, the last picture and the poem should stay on screen unchanged. Without these, the viewer cannot stop or quiet it partway.

Right now Game::frame does everything in one pass. It advances shaderTime and the fade, clears the window and the render texture, runs the scene, draws the sprite through the vignette shader into the window, and then calls textScript(&window, dt). That last call both advances the poem and draws it. So I can't show a frozen picture without moving something. I'll split the work. frame first advances the poem with a null target. Then a new present() clears the window, draws the render sprite through the vignette, and calls a TextScript::draw that only draws. present changes no state, so a paused frame can call it and return before touching shaderTime, the fade or the scene. The same call will serve a window made anew by the fullscreen toggle.

togglePause flips paused and pauses MusicManager along with it. toggleMute needs unmute, which in turn needs the song's volume remembered when playSong sets it. In main I have to restart the clock on every pass, paused or not. Otherwise resuming would feed the whole pause in as one dt. Tests should pin down three things: a paused frame leaves shaderTime and the poem unchanged, present repeats identically, and unmute restores the song's volume.